The forming window for VALTA shows the general "Upute za obradu" help when help is opened from the frame's toolbar. It should show its own instructions for delivering data to VALTA. Its "&Uputa za obradu" button should keep opening the processing instructions, so both texts can be reached from that window.

The kTopics table maps each help topic title to a page under the help resources. Today the forming window registers "Upute za obradu" as its window topic, so the toolbar's help button and the form's own help button both open obrada.html. The table has no entry for a delivery page, and none for "Evidencija obveznika-poslodavaca" either, so a lookup by those titles has nothing to resolve to. I add both entries, keeping the existing order, and point them at new pages. The matching HTML files and their entries in the resource list still need to be added.

In the form declaration I keep helpText and helpTopic as they are and add a separate window-level topic, "Uputa za dostavu podataka u Valta". Reusing helpTopic would take the processing text away from the button. The frame registration switches to the new title too. The title strings have to match the table exactly, including the capital "V" in "Valta". A test should open NewFormObrazac through the frame, press the toolbar's Help, and expect qrc:/help/dostava.html. Clicking helpButton, whose label stays "&Uputa za obradu", should give qrc:/help/obrada.html.